The progress dialog has its own private helper for running bar updates and EndDialog on the dialog's thread, separate from the cross-thread call object the rest of the code uses to get work onto the user interface thread. Two mechanisms doing the same job can drift apart in behaviour, for example in how queued calls are handled once the dialog goes away. The dialog should use the same shared facility as everything else. Calls from the dialog's own thread must still take effect at once, and calls from worker threads must still be queued.

Today SetRange, SetPos, SetStep, StepIt and EndDialog all go through OnDialogThread. That helper compares QThread::currentThread() with the dialog's thread(). When they match it calls the function directly. Otherwise it posts the function with QMetaObject::invokeMethod on the dialog using a queued connection. CUiThreadCall already exists for this kind of work: it runs functions on a context object's thread, either waiting for them or posting them. What it lacks is the "run now if already on the right thread, otherwise post" shape the dialog relies on.

So I'll add a Run method to CUiThreadCall. It checks the current thread against m_context->thread(), calls the function directly on a match, and otherwise hands it to the existing Post. The dialog then holds a CUiThreadCall m_calls constructed with this, and OnDialogThread and the QThread include go away. I'm extending the shared class rather than keeping a per-dialog copy so there is one place that defines cross-thread behaviour, and I'll reword its comment to say so. The comment also states that calls still queued when the context is destroyed are dropped with it, which is what the dialog needs, since EndDialog or StepIt may be posted just as the dialog closes.

The direct path still matters. A caller on the UI thread setting the range before DoModal must see it applied immediately, not after the event loop starts. Tests should check three things: calls on the dialog's thread take effect synchronously, calls from a worker thread are applied only once the event loop runs, and EndDialog from a worker ends the modal loop with the given result. I should also check whether Post drops work after Shutdown, because Run from a worker would inherit that.